On the Windows build, the high score window shows the player's new entry as an empty line. The selected line is written in the highlighted-text colour, which is white, but Windows' own style draws the selection as a light shade of the list's white background. The player cannot see the entry they just made. The new entry needs to stay readable under Windows' native style, just as it already is under the other styles.

The delegate that paints the high score list picks its pen from the option's palette: HighlightedText when State_Selected is set, Text otherwise. That pairing assumes the style fills a selected row with the dark Highlight colour. The "windowsvista" style does not. It paints the selection the way Windows does, as a pale tint over the list's background, so white text on it is nearly invisible. I could change the palette's HighlightedText globally, but that would break styles that really do paint a dark highlight. I could also fill the selection myself, but that would throw away the native look. The narrower fix is to ask the style passed to paint what it is. When its name is "windowsvista", compared case-insensitively, a selected line gets the list's Text colour. Every other style keeps HighlightedText. Text in unselected lines stays the same in every case.

The test has to pin the actual failure. It should switch to windowsvista, open TBestenliste with a NewScore so a new entry is selected, and run the existing expectReadable check against HighScoreWindowBackgrounds for both the selected line and an ordinary line. Only the Windows build has that style, so the test skips itself when QStyleFactory::keys() does not list it. It also has to put Fusion back, and NewScore back to 0, so the style does not leak into the tests that follow.